The tiering ledger treats two tierings of the same original with the same digest as one, even when they point at different object versions. When an object is re-tiered into a new version with identical content, the new record is dropped as already recorded, and the ledger never shows the new version. The ledger should tell tierings apart by version when records carry one, and still behave as before when they don't.

Right now `recorded_tiering` pulls the original, digest, bytes and the `original_deleted` flag out of a record into a `RecordedTiering`. `not_yet_recorded` keys its map on the (original, digest) pair, with a bool that says whether any existing line marks that original as deleted. A candidate record is skipped when its key is already there and either the ledger already says deleted or the candidate doesn't. Version never enters the comparison, so a second tiering of the same content into a different version counts as a duplicate.

I'll have `recorded_tiering` also read a version string, but only when `members.version` is non-empty and the member is actually a string. That keeps ledgers and record shapes that have no version member working. Presumably `RecordMembers` and `RecordedTiering` get a `version` member in the header, an optional string on the tiering side, which I need to check. The map key becomes a tuple of original, digest and optional version. An optional is better than defaulting to an empty string, because an absent version stays different from a version that is really an empty string. The deleted-flag merge and the skip rule stay as they are.

Edge case: lines written before versions existed have no version, while new records might. Those records will now count as fresh, which seems right because their identity really is different. Tests should cover these cases. The same original and digest under two different versions are both kept. An identical version is still deduplicated. Without a configured version member, behaviour is unchanged. A deleted-flag upgrade still passes through within the same version.